When the programmer shows a chip's configuration word, it appears only as a raw number. A person has to look up the data sheet to know which bits mean code protection, the power-up timer, the watchdog or the oscillator. The word should be shown bit by bit under the data sheet's field names, with what each value does. This matters most because the 'C84 and 'F8x parts read the same bits differently. Separately, the factory calibration words at the end of program memory should be shown to the user but never overwritten.

Today ConfigLayout describes the configuration word only through a few facts: codeProtectionBits, implementedBits, and whether the power-up timer runs when its bit is set. That is enough to check a programmed word and to tell whether it protects memory. It is not enough to explain the word to a person. I want each layout to carry a list of named fields, highest first, each with a mask and a table of meanings indexed by the field's bits shifted down. The field's table of meanings is all this needs, so the meaning comes from the data rather than from more booleans. A multi-bit field that acts as one, such as CP over bits 13:4 on the flash parts, gets two meanings: any bit cleared, or all set. The display code has to handle that case instead of indexing by the shifted value, and it still needs writing or a look.

ChipDescription also gets a calibrationWords count, defaulting to 0, for the factory words at the end of program memory. Programming and erase paths probably need to leave them alone, and I still need to check that. Tests should pin down two things. First, that the fields of each layout cover exactly implementedBits with no overlap. Second, that the 'C84 PWRTE meanings run the opposite way from the flash parts.